Looking up a key in an INI file is slower than it should be when the file holds long values. Every line passed over on the way to the wanted key is trimmed and has its name and value copied, even though almost all of those copies are thrown away straight after. Lookups and section listings should stop paying for copies of lines they only inspect. The results must stay exactly the same: case-insensitive names, trimmed values cut at the usual maximum length, and key spelling kept on write.

At the moment `Classify` calls `line.trimmed()` into a fresh `QString`, and `IniLine` keeps `name` and `value` as owned `QString`s cut out of it. `ForEachEntry` probably classifies every line it walks over, so one lookup copies every line's trimmed text, name and value. With long values most of that work is wasted, because `FindString` only keeps the one matching value and everything else is dropped at once.

I plan to have `IniLine` hold `QStringView`s into the source line and build the trimmed text with `QStringView(line).trimmed()`. `trimmed`, `mid`, `startsWith` and `endsWith` all work on views, so the parsing keeps its shape. The middle part of `Classify` that splits off the entry still needs a look to make sure each call there works on a view. `SameName` can take views, and `compare` with `Qt::CaseInsensitive` works the same way. Copies then happen only where a result is kept: `FindString` calls `toString()` after `left(MaxValueLength)`, `ReadSection` converts each name, and `WriteString` converts the classified name before building the new line. Making `IniLine` own shared or cached strings would also be possible, but it still copies per line, so views are the simpler fix.

The cost of this is lifetime. An `IniLine` must not outlive its `QString`, so I will say that in the struct's comment. The list from `ReadLines()` is a temporary that lasts through the whole `ForEachEntry` call, so views used inside the callbacks stay valid. In `WriteString` the name is converted to a `QString` before `lines[keyLine]` is assigned, so the view is not read after its line changes. Tests should pin down that key lookups ignore case, that values come back trimmed and cut at `MaxValueLength`, that `ReadSection` lists names in order, and that rewriting a key keeps its spelling in the file.